The sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code uses, while other statements, such as two in TPageCache::WriteOut, run past the line limit. Trailing comments, short case labels and long expressions are also laid out differently from file to file. The whole project should match its formatter settings, so that later diffs show only real edits. Behaviour must not change at all.

Today the code in this file is wrapped to two different widths. The std::lower_bound call in TPageCache::MergeChanged breaks its lambda onto a second line even though the call fits on one line under the current limit. The ranges.insert call that splits a range at headerEnd in WriteOut, and the ranges.erase in its catch block, each sit on a single line that is too long. Other files show the same pattern: byte-assembly helpers like Be32, le32 and be32, long stream and string concatenations, and table-initialiser rows are wrapped early. Trailing comments in structs are padded unevenly. I could fix the over-long lines by hand, but then the early wraps stay and the two styles drift apart again. So I run the formatter over every file with the project's settings and accept what it produces: calls joined up to the limit, over-long ones broken at argument boundaries, trailing comments aligned per block, and a short default label joined onto one line.

This is a whitespace-only change. No token may move, and that matters most in WriteOut. The catch block erases the ranges from first to i so that data already written is not sent again, and the header split sets ranges[first - 1].End to headerEnd. Both must stay exactly as they are. No new test is needed. The existing tests, including the page-cache and salvage cases, must pass unchanged, and I will check that the compiled output does not differ.